The PLANO reader carries its own copies of logic that the Bruker and other detector readers also carry: asking for and opening the input file, and opening a file quietly to probe image dimensions. The header these readers share has grown into a mix of region handling and per-format declarations. I want the PLANO reader to use the same shared detector-reader plumbing as Bruker, so the readers behave alike and stop drifting apart. Terminal prompts, escape handling, size-probe results and the values handed back to FIO_IN_PLANO callers must stay as they are.

Today `read_whole_plano` calls a local `open_plano`. Outside the GUI it prompts once with IO_INPC for "INPUT FILE NAME". An escape resets status to good and sets retstat to -1. Otherwise it hands off to `fio_open_input`. The Bruker reader has its own `open_frame` with the same shape but a different prompt and help line, and it loops on FIO_FILEOPEN failures. `fio_plano_size` also spells out the probe sequence itself. It sets retstat to 1, opens silently, guards the slot, searches "data_array", checks `array_layout` for FIO_ARRAY_COMPLETE and rejects either dimension above 2147483647. Only after that does it fill width, height and retstat 0. Each format repeats this boilerplate, and small differences creep in.

I'll move these into the shared detector header, `fio/detector.h`, which replaces `fio/readers.h` for these readers. Opening goes through `fio_open_reader_file`, which takes the call, the prompt and the help text. Probing goes through `fio_probe_size`, which handles the open, the guard and retstat, and takes a lambda for the format-specific part. The PLANO lambda keeps exactly the same search, layout check and range limits. Only the bookkeeping around it moves. I could instead leave `open_plano` in place and just rename things, but then Bruker and PLANO would keep two prompting routines that already differ. Once the Bruker prompt and help line go in as arguments, one helper covers both formats. I still need to check how the shared helper treats a failed open outside the GUI. PLANO never retried before, so any change there should be deliberate.

`fio_call_reader` changes shape. It now takes a `FioTarget` built by the caller, plus a pointer to the overload value, instead of pixel-size references it seeds and writes back. In `FIO_IN_PLANO` I build a plain `FioTarget` and pass `&overload_value`. Then, only when status is good and retstat is 0, I copy `target.x_pixel_size` and `y_pixel_size` back to the caller. Bruker seeds the target's pixel sizes from the caller's values. PLANO will not, so after a successful read its pixel sizes come from whatever the reader leaves in the target. I need to confirm that `read_whole_plano` always sets both pixel sizes, or that the `FioTarget` defaults are acceptable. Otherwise a successful PLANO read could overwrite the caller's sizes with defaults.

Edge cases to keep intact: escape at the prompt still yields good status with retstat -1, and no data is handed back. A probe of a file that fails to open, has no data_array, or has an incomplete layout leaves retstat non-zero and the dimensions untouched. Oversized dimensions are still rejected. The slot is released on every path. The declarations for the MAR, Bruker and PLANO readers and their probes need to live in the new header. Other users of `fio_open_silently` and the old `fio_call_reader` signature also need a look.

Tests should cover several things. First, a PLANO read through `FIO_IN_PLANO` returns the same data, labels, overload value and pixel sizes as before. Second, an escaped prompt gives retstat -1 with good status. Third, `fio_plano_size` reports the right width and height for a valid file, and retstat stays non-zero for a missing file or a file without a complete data_array.